The unit-count check for the connection mode only receives one count from the calculator. The link's real check looks at both the planned total (Values.ProjectorCount as the handler leaves it) and the count list's selection, and these can differ. The host should see both, read at the moment of the check.

Today ChangeProjectorCount runs RunOverlapRule and then calls host_.CheckUnitCountForMode(count) with the count about to be sent. FillFromUnits calls it with SelectedCount(). So the host only ever gets one number. After the overlap rule, Values.ProjectorCount need not match the selection. Picking seven projectors for a 70 output, where the last computation gave 6, leaves the planned total at 6 because the rule neither raises nor caps it. I could pass both numbers as arguments. Instead I'll drop the argument and let the host read Values.ProjectorCount and SelectedCount() from the calculator when it is called. That matches how the link's check works, and the interface comment should say so. Call order now matters. In FillFromUnits the check still comes after Values.ProjectorCount is set, and the revert path is left as it is.

The real host's implementation needs updating to the new signature. The recording host in the tests gets a pointer to the calculator, logs "check planned/selected", and decides on the selection. Existing expectations become "check 3/3" and "check 6/6". A new test should pin "check 6/7" as the first log entry for the seven-projector case, with PRJ 7 still sent.